When a MySQL view calls NULLIF with a number as the first argument and a FLOAT or DOUBLE as the second, PostgreSQL returns a double where MySQL returns the number. The converted view then silently changes value and type. Such views should be refused, with a reason given, and not converted.

Right now `nullif` sits in `scale_calls` with `pgs_view_as_is`, on the assumption that it keeps its first argument's scale. That holds in MySQL, where NULLIF(a, b) is a, of a's type. It fails in PostgreSQL. There the result takes the type of the first operand of its `=`, and an integer or decimal a is promoted to double when b is a float. So NULLIF(2.50, f) comes back as 2.5, and a large BIGINT loses precision. I'll give `nullif` its own handler, the way `coalesce_call` is done. It refuses only when there are exactly two arguments, a's `float_kind_of` is none, b's is not none, and a does not read a text column (checked with `reads_column_of` against `texts`). Refusing is safer than casting, because a text a is a separate case I don't want to fold in. A double a stays fine. Calls with other arity are left alone.

The rule's description text needs updating too. In the view cases I'll add `v_nullif_double`, selecting nullif(bi, 0.5e0) from `odd` and marked as expected to be refused, with a comment on why.